Two problems with task names and the download area. First, after the map page reloads, the app draws the task's area on the page again. The page then reports that area back, and the app treats it as an area the user just made, so it replaces the name typed in the box with a freshly generated one. Second, saving a loaded task whose area has not changed can still count as a different task. This happens because the page reports the area in its own rounding, starting from another vertex or winding the other way, and that triggers a needless overwrite prompt. Both should recognise the same area as the same.

Today Save decides sameTask by comparing the stored coordinates string with the page's coordinates string, using SameText. That is a text match. The page gives the area back rounded its own way, and the vertices may start elsewhere or run in the opposite direction. So an unchanged area fails the match, and if the name already exists the user is asked whether to overwrite. I'll parse both strings with TBoundary::StrToArray and compare them with SameArea, which the layer code already uses for shape equality. Two empty areas still count as equal. If only one side is empty, the areas differ, and this check runs before any parsing.

The rename comes from ShowArea. It hands the page a boundary script after a reload, and OnPlotLatlngsEvent in the layer controller then sees an area that is not the task's area and offers a new name. That happens, for example, when nothing is loaded but the user has typed a name. Rather than having the layer controller guess, ShowArea will announce the redraw with a new areaRedrawn signal. It emits the signal just before RunScript, so the expectation is set up before the page can answer. The main window connects it to LayerController::ExpectRedraw, which stores the parsed area.

On the layer side, a reported area that matches the expected redraw keeps the name. A different area clears the expectation, so a later user-drawn area is still renamed. Tests should cover three things. A reload redraw keeps a typed name. A reordered or rounded copy of the stored area saves without the overwrite prompt. An empty area against a non-empty one counts as different.